The test support can hold a statement inside the engine, but it cannot hold a connection's closing. Because of that, nothing checks what the main window does while its disconnect is still running during a production import. That is the case where a second close request or a menu command might slip through. A test needs a way to keep one chosen connection's closing in the engine for as long as it likes, up to a bounded maximum, and then let it go.

Today the helper file offers statement holds through triggers, and SoltaRetencoes drops them. It has nothing for the disconnect itself. To cover the window closing during an import, I want the closing held inside Firebird. The obvious place is a database trigger ON DISCONNECT. It should loop only for a connection the test has marked, so every other attachment closes normally. I will record the marked connections in a small table keyed by CURRENT_CONNECTION and gate the trigger on EXISTS. For the release I use a sequence, not a table row. GEN_ID increments are visible at once regardless of transactions, while a row committed elsewhere might not be seen inside the looping trigger's snapshot. The wait is also capped by kRetencaoMaximaS, measured with DATEDIFF against CAST('NOW'), so a test that forgets to release cannot hang for good.

I split this into three calls. RetemFechamento creates the table, the sequence and the trigger. ArmaFechamento inserts the connection id. SoltaFechamento bumps the sequence through consultaFora. There is one ordering edge case: an already-open attachment may not pick up new database triggers. RetemFechamento therefore has to run before the connection under test opens, and the header comment must say so. The test should show that the window's events keep flowing while the closing is held. It should also show that a second close or a menu command neither closes twice nor opens a screen, and that the import's lines land once.